The GUI test suite has grown repetitive. Several tests check the same behaviour as others, and some split one idea across extra dialogs and blocks. The input box test is an example: it also re-checks the empty-entry refusal, which the supervisor password test already covers. I want these tests trimmed to the behaviour each one uniquely protects, so the suite stays quick to run and easy to read. The input box test should still prove three things: a plain entry is cut to the set length, echo stays normal, and pressing Enter on Cancel leaves no value.

The input box test currently runs two scoped dialogs, each with its own ModalScript. The first sets a help message and a length of 5. It presses Return on an empty field, which is refused with "Please enter the required data.". It then types "abcdefg", presses Return, and checks that the result is "abcde", not cancelled, with normal echo and exactly one message shown. The second dialog types "typed", focuses button 1 and presses Return, then expects Cancelled() and an empty InputValue().

The empty-entry refusal is the part that overlaps. The supervisor password test just above already asserts that an empty entry is refused, and that test's name says so. So the input box test only needs to own the plain-entry path: truncation to the input length, normal echo mode and the window title. It also needs the cancel path, where Enter on the Cancel button cancels.

Rather than two scopes with two scripts, I'll use one ModalScript with two chained steps. The first step types and enters "abcdefg" through a TypeAndEnter helper, and I need to confirm that helper exists among the shared test helpers. The second step types into a second box and presses Return on Cancel. The two boxes run one after the other, box and then again, and the script probably hands each step to the next modal dialog in order. I should confirm that before relying on it. Without the empty Return there are no messages, so I'll assert messages.shown() is empty. That pins down that neither a valid entry nor a cancel raises a prompt. SetHelpMessage no longer needs calling here.

The same trimming applies in the neighbouring suites. In the main menu tests, I'll drop assertions and tests that duplicate other coverage, merge the two flag checks into one, and fold the "not available in this build" check for Supervisor Options into the full-disk test using messages.texts(). I'll also remove redundant drive-selection and profile tests. For the input box, the test should pin down these outcomes: "abcde" from "abcdefg" at length 5, Normal echo, Cancelled() true with an empty value after Enter on Cancel, and no messages at all.